There is a new archive folder behind a separate program, zel-archive, that works from the recorded data files. The include-rules test does not know about this folder yet. It should hold archive/ to depending only on common/ and data/, and it should stop the lower layers from including it, so that the record stays detached from the live station, telemetry and window code.

The test builds a list of forbidden folder pairs. It starts from a few hand-written exceptions. It then fills in the layered core (common, data, protocol, station, telemetry, monitor), where each folder may include only those below it, and the window folders graph, ui and widgets. archive/ appears nowhere in that scheme, so a stray include in either direction would pass unnoticed. The archive needs the base-unit table that the metrics exporter kept to itself, and that table is moving into data/ under the name data/base_unit.h. That move is what lets archive/ get by with common/ and data/ alone.

I am not going to slot archive into the core array. It is not a step in that chain: it sits beside protocol, not above monitor. Instead I add explicit rules. archive/ may not include protocol, station, telemetry, monitor, graph, ui, widgets, setup or sim. common, data and protocol may not include archive. The module comment at the top of the test needs to say the same thing. The test should fail on any such include.